The two printing views, the single-coloured one and the two-coloured one, each keep their own copy of the same machinery. Each has its own menu-entry struct and its own table of keys that leave the view for another screen. Each handles F4 and F1/F2 the same way, and each has the same entry steps and the same key loop. Any fix to one view has to be made by hand in the other, and the copies can quietly drift apart. I want that shared behaviour to live in one place that both views use. Their visible behaviour must stay exactly as it is.

In this file, showTwoColouredPrintingView does its own entry work. It clears the last key and the window, refreshes the value, normalises the printing, resets screenResult, sets currentScreen to kScreenPrintingView, and makes sure the value data is loaded. It then runs a loop: redraw when asked, wait for a key, store it in lastKey, clear the key area, and hand the key to handleKey until a key leaves. On the way out it clears the period, sheetPair and framedPosition. handleKey walks a local kLeavingKeys table (F3, F5–F8, Esc). For F8 it also sets watermarkEntry. F4 toggles printingInfoShown and redraws the bottom panel. F1 and F2 choose an information page. The other printing view has the same struct, table, enum, branches, entry steps and loop, character for character apart from the redraw function its loop calls.

The cause is plain duplication. Both views already share a helper module (ViewHooks, clearKeyArea, newValue, newPrinting, upperKey), so this common code belongs there. I'll move MenuItem and the Next enum into that header. I'll add leavesView and informationKey for the key groups that both views handle identically. I'll also add enterView for the entry steps and runKeyLoop for the loop, which takes the view's redraw and handleKey as function pointers. Each view keeps its own kFixedMenu data and its own handleKey, because those really do differ: this view has the F11 alternative scan code and the sheetHalf check for A/B.

I considered moving all of handleKey into the shared module and adding more hooks to ViewHooks, but the view-specific branches mix with the shared ones in a set order. The two helpers returning bool keep that order visible in each view. This matters because leavesView is checked first and informationKey only after the F9–F11 check, just as today. Plain function pointers are enough for runKeyLoop because both redraw functions and both handleKeys are free functions. There is no capture, so std::function isn't needed.

One detail needs care. In this view, enterView already calls normalisePrinting, and the view calls it again before drawBottomPanel. The old code did the same, so I'll keep the second call and keep the order of those calls. In the other view, chartMode is reset before entry. That stays local to it. The shared module must include the screen codes header for kScreenSearch and the other codes, and it needs drawBottomPanel and showInformationPage in scope, which the info_pages include probably already provides; that still needs a look. The headings and MenuItem users must resolve to the sheet_grid namespace, so I'll check that both view files already use that namespace.

Next is now declared in a header. Any other local Next or MenuItem in these files would clash, so I'll search the project for remaining definitions. Esc still leaves with screen 1, which I'm not changing.

Tests should pin down the following. Each leaving key sets the expected screenResult and returns Leave. F8 also sets watermarkEntry to kScreenPrintingView. F4 flips printingInfoShown between 0 and 1. F1 and F2 set infoPageSelector to 1 and 2. After leaving, period, sheetPair and framedPosition are cleared. Non-leaving keys such as "V" are still handled by the view-specific code. Both views should go through these checks so their behaviour is confirmed to be identical.